The clipboard screen tests set up their parameters through free helpers named bookScreen and magazineScreen. These names are generic and say nothing about the clipboard suite. They can clash with or be confused for similarly named screen helpers in other catalogue tests, for example when test sources are combined or share a namespace. The helpers should have names that clearly belong to the clipboard tests, and the suite should behave exactly as before.

The file defines two functions that return ClipboardScreen values. One is for "frmBook" and the other for "frmMagazine". Each fills in the kind, the other kind, the table, the storeCopied and backToIdle callbacks, and the expected stored and copied fields. Both are passed to INSTANTIATE_TEST_SUITE_P for ClipboardScreenTest. The names bookScreen and magazineScreen are generic. Other test files or fixtures for the catalogue screens probably want helpers with the same names, which would give duplicate definitions or make it unclear which helper a test uses. I want a name that carries the suite's purpose, so I'm prefixing both with "clipboard" rather than adding a new namespace or making them static. A namespace or static would also work, but the rename is the smallest step and reads clearly at the instantiation site.

The behaviour must stay the same. The returned structs and their contents don't change. The test parameter names come from info.param.name, which is "frmBook" or "frmMagazine", so the generated test names don't change either. Inside this file, the only reference I need to update is the ::testing::Values call. I still need to check that no other file refers to the old names. No new test is needed. The existing parameterized cases should still run under the same names and pass.